The Kestrin script interface cannot run the pixel–intensity or sectoring analyses, although the main menu offers both. Scripts should be able to call them as "PixelIntensity" and "Sectoring". The analysis methods should appear once each, in the same order the script object defines them.

Right now the script method table runs as follows: the fixed methods, then the 18 parameter get/set pairs ending at "SetCenterY", then the actions "AngleIntensity", "FineAngleIntensity", "FindCenter", "FindSpot" and "PeakSearch", and last the rest up to "SaveNaxFile3". Pixel–intensity and sectoring have no action entries. I will register them with add_action, pointing at calc_pixel_histogram_selection and calc_sectored_histogram. That way a script and a menu click run the same routine. Each new action sits in its place in the script object's order, which probably matters for callers that depend on that order. The menu still points both items at separate command wrappers. I will switch those items to the same functions too.

The existing test checks where the pairs end and what the last name is. It does not check the analysis block at all. I will extend it so that the seven names right after "SetCenterY" are exactly "AngleIntensity", "PixelIntensity", "FineAngleIntensity", "FindCenter", "FindSpot", "Sectoring" and "PeakSearch". Before slicing, it should assert that there are enough entries left, so that a short table fails cleanly instead of reading past the end.